The client fixer points pip and environment-driven clients at the bundle, but npm on a system-wide node still ignores it. Node itself can pick the bundle up through the environment, but npm's global npmrc can name its own CA. npm run from a system node should therefore trust the bundle too. A user's own node under /home should stay untouched.

FixClients today gathers environment pointers and a pip flag from the stores that want a fix, and returns early when neither is needed. npm reads its CA from a global npmrc at <prefix>/etc/npmrc, next to the node binary, so nothing points it at the bundle. I am declaring two helpers. MergedNpmConfig merges the setting into npmrc text the same way MergedPipConfig does for pip. NpmConfigOf derives the npmrc path from a node path that ends in /bin/node and returns "" for a node under /home/, where NODE_EXTRA_CA_CERTS already reaches it. Deriving the path from each node store seems better than using one fixed file, since every prefix has its own npmrc.

The merge leaves the file alone when any cafile, ca or ca[] key is present. It reports the setting as "other" when the key is ca or ca[], or when it is a cafile naming a different path. Comments beginning with # or ; are skipped, and quoted values are unquoted. FixClients must also keep going when only npm needs a file. A store that already follows through etc/environment should still get its npmrc written, so that a run cut off between two files finishes the job. Tests should pin down quoted and differing cafile values, inline ca, and paths that are too short or lie under /home.